Importing a receiver CSV currently runs through a lot of machinery built only for speed. This includes several selectable field-scanning paths, a reading thread that prepares rows ahead into a ring, prefetching into the index of repeated frequencies, and splitting the table's row checks across two threads. This makes the placer and reader hard to follow and to trust. I want the import brought back to one straightforward single-threaded path that reads the same records, reports the same problems and writes the same image.

Right now RecordPlacer has PrepareAhead, which allocates a ring of Prepared slots. Each slot holds a ready flag, the channel, a record buffer, the problems, the RowKeys and an atomic alikeKey. Prepare fills a slot from another thread. Place prefetches the index place for the alikeKey of the slot kPrefetchRows ahead, and if its own slot is ready it moves that slot's problems and record in. Otherwise it computes KeysOf itself, prefetches, and encodes. All of this exists so another thread can work alongside Place, and it is the reason the header needs array and atomic. I plan to delete it outright rather than keep Prepare as a harmless no-op, because callers with no ring already fall back to doing everything in Place, so that fallback path is the behaviour I keep. In the header I drop the two methods, the struct, the ring members, those includes and LargePages, and I include ByteBuffer.h directly for m_image, since that include probably came in through LargePages before.

Other files have to change along with this. TableChecks loses Prefetch. Place calls Take without precomputed keys, which means Take needs an overload that works out the keys itself. That should be checked. The CSV reader loses CsvScan, PrepareRecord and its threaded variant, so every caller that passed a scan argument has to be fixed. The table checks lose the two-thread block checks that follow ReadTableRecords. For tests, I want to confirm that a file with repeated frequencies and bad cells yields the same problems in the same order and the same image bytes as before. I also want to cover a file larger than a few thousand rows.